The rejection tests for SHSignature and SHSignatureGenerator check errors with hand-written try/catch blocks. These are verbose, and a case that throws an exception of some other type escapes the catch. Failure messages are also uneven: some assertions name the case and some do not, and the "can't be used" description check reports a bare find() comparison rather than a readable message. Rewrite these tests so that each case clearly reports which input it was and what went wrong, and so that "accepted when it should have thrown" and "threw the wrong thing" both come out as clean test failures.

Today, RefusesUnusableFormats and RefusesDamagedOrForeignData each loop over a table of cases. For each case they run the operation inside a try block, call ADD_FAILURE with the case name if it returns, and catch foundation::NSError to check the code, and the domain in one test. The case name is streamed by hand onto each EXPECT except the description check. The description check compares find("can't be used") against std::string::npos, so when it fails it prints only a bare comparison and the description, and no real explanation. Any exception that is not an NSError escapes the loop, and gtest reports it as an unexpected exception, not as a failure of the case at hand.

I want a shared test helper, probably called something like ::plim::testing::ThrownError. It takes a callable, runs it, and returns the NSError that was thrown, recording a failure if nothing is thrown. The tests then read as "get the error, assert on it". The header for it goes under tests/support, and I need to confirm that it exists there or add it. It also needs a look at how it behaves when nothing is thrown, since the tests go on to call code() on whatever it returns. Using SCOPED_TRACE(c.name) at the top of each loop iteration attaches the case name to every assertion, including failures raised inside the helper, so the per-assertion streaming can go.

For the substring check, gmock's HasSubstr with EXPECT_THAT gives a readable mismatch message, so I include gmock/gmock.h and add a using-declaration. The constructor case needs care. The lambda has to actually build the SHSignature, so it stays as a named local inside the lambda body. What the tests should still pin down: both bad formats fail with kInvalidAudioFormat and a "can't be used" description, and every damaged-data case fails in kShazamKitErrorDomain with kSignatureInvalid.